The Pongo game cannot be played by a learner who relies on a screen reader. The part that flashes on Pongo's figure and the filling time bar are visual only. Such a learner should hear where on Pongo the aching part is, worded so that the answer is not given away. They should also hear roughly how much time is left, without a constant stream of announcements.

Right now the game logic covers the report card, the doctor's reply and the word lookup. There is no text form of the figure or of the time bar, so the accessible name or description can only be "Pongo". I'll add two plain text helpers next to ReportLine so the UI can set accessible descriptions and make announcements. FigureDescription takes a part from 1 to PartCount and describes its place: "the lower middle of his face, below his nose" for the mouth, and similar for the others. Left and right are as seen on screen. Any other value, including 0, gives only "Pongo stands on the left." The descriptions must never contain a word that IsRight accepts for that part, so they talk around things ("the two parts of his face that see"). Each description also has to be different from the others.

TimeLeftText steps in three stages, with integer comparisons against CounterWidth to avoid rounding. Half or more of the bar filled means "Half the time is gone."; four fifths or more means "Time is running out!". Widths beyond the bar stay on the last text, so the wording changes only twice in a game. Tests should pin the exact boundary widths, the out-of-range parts, and the no-giveaway check.